The verify command reaches platform services implicitly instead of through a platform object it is handed. This makes it impossible to run or test verification against a substitute platform. The verify path should use whatever platform the caller provides, consistently with the job functions.

Right now VerifyCommand::Run takes no arguments. It builds a JobRunner from PromptAnswers and the JSON-report flag, and it calls CheckVerifyRequest with only the job context. Wherever those pieces reach the platform, they do it on their own. The job entry points DownloadAndVerify and VerifyOnly are gaining a Platform& parameter. The command is the place where a caller's platform enters, so Run should accept Platform& and pass it into the JobRunner. The refusal check should then read it back through runner.platform() rather than taking a second copy. That keeps one platform per run and avoids a global.

This touches the Command base class, probably, because Run overrides it, and so every other command and the dispatcher that calls Run need updating. JobRunner's constructor and CheckVerifyRequest also need the new parameter. The refusal path has to behave as it does today: it sets refused_ and returns kExitFailed. A test should inject a fake Platform and check two things. A refused request should give kExitFailed and no job run. An accepted request should reach the job with that same platform.